Cancelling the velocity controller always reports success, even when no control loop was running or the join of its thread failed. Callers cannot tell a real stop from a no-op. The cancel call should report those outcomes the way a pthread cancel would.

Today rt_worker_stop is void. When running is set, it sets the stop flag, calls pthread_join, ignores the join's result, and clears running. When nothing runs, it quietly does nothing. vel_ctrl_cancel calls it, sends the zero motor frame, and returns 0 no matter what. The return value therefore carries no information. I want rt_worker_stop to return an int: ESRCH when no worker is running, which matches what cancelling a vanished thread reports, and otherwise pthread_join's result. That needs cerrno included. vel_ctrl_cancel then passes the result straight through.

I keep the order in vel_ctrl_cancel unchanged. The motor_drive(0, 0) stop frame is still sent after the join even when the stop fails or nothing was running, so the motors are always commanded to stop. I also clear running even if the join fails, so a second stop returns ESRCH instead of joining twice. Both header comments have to describe the new return values. Call sites that ignored the old void result still compile, but they probably deserve a look. Tests should pin down that cancel after create returns 0, that a second cancel returns ESRCH, and that the zero frame is sent in both cases.